Some main-window tests use Qt's QTRY_COMPARE and QTRY_VERIFY polling macros inside GoogleTest cases. A failure there does not surface the way a normal gtest expectation or assertion does. These waits should fail as ordinary GoogleTest failures with useful messages, consistently across the test files.

In the calculator-and-help test, after triggering the "计算器" toolbar action and then the "帮助主题" menu action, I wait for ui::testing::shownMessages() to reach sizes 1 and then 2 using QTRY_COMPARE. These are QtTest macros built on top of QCOMPARE. Inside a TEST_F body they report through QtTest's result machinery rather than gtest's, so a timeout probably doesn't register as a clean gtest failure with both values printed. The placement test has the same problem with QTRY_VERIFY(!w->isMaximized()) after showNormal().

I'd rather have a small shared polling helper that keeps pumping events until the condition holds or a timeout passes, then reports through gtest. It should come in an EXPECT_ form and an ASSERT_ form so each call site keeps the right severity. The message counts can use the EXPECT form because the test keeps going. The maximized check needs the ASSERT form because the size checks after it mean nothing if the window never un-maximizes. Each file needs to include the helper's header. The helper still has to be checked to make sure it actually processes events while it waits, because the message boxes may only appear after queued work runs.